A line whose expansion feeds itself, such as an action named "x%ACTIONNAME%", keeps replacing until the replacement count bound is hit, and each turn rewrites the whole growing line. The total cost grows with the square of that count. Such a runaway should stop after a bounded amount of total work, while its unexpanded rest is still kept as it stands.

Today expandTemplateLineRescanning stops only on MAX_LINE_REPLACEMENTS (10000) or when the line would pass lengthLimit (MAX_EXPANDED_LINE_LENGTH, or the line's own length if that is longer). Every replacement copies the whole text, so a line that grows by one character per turn costs the sum of all its lengths. Neither bound caps that sum. I will count text.size() into a running work total before each replacement and break once it passes a fixed multiple of lengthLimit. Lowering the replacement count instead would cut off legitimate lines with many short replacements.

The one-pass shortcut, expandLineInOnePass, must still agree with the rescanning rules. So it has to give up (return nullopt) whenever the work bound might bite first. Each replacement rewrites at most the longest text, so comparing the replaced count against the work multiple of lengthLimit divided by the longest length is a conservative check. I guard the division against zero. The runaway test can no longer expect exactly MAX_LINE_REPLACEMENTS x's. It should check that the run goes well past a thousand turns, stays within the count bound, and leaves "%ACTIONNAME%\n" after the x's. The randomized equivalence test can probably run fewer projects and lines to keep it quick.